The settings-reading benchmark only feeds ReadSettings a 10 MB file of line ends or random bytes. The largest file we read whole is dropping to 1 MiB, so a 10 MB file should now be turned away without being parsed. That means the benchmark would no longer measure the reading and repair path it exists to guard. I want it to cover both cases: a file far over the limit, and a file exactly at the largest size we still read. Both should stay well under a second, with time and memory growing only with file size.

Today the benchmark builds its input from a fixed kSize of 10 << 20. LineEnds fills a string with "\r\n" pairs up to that size, and AnyBytes fills one from a seeded mt19937. Two benchmarks pass these strings to ReadSettingsOf. Once kLargestWholeFile becomes 1 << 20, a 10 MB file sits past that limit. The read of such a file is probably refused before any line is walked, so this benchmark would only time the refusal. ReadSettings is also moving from one ReadText or ReadFlag per key to a single ReadValues call backed by FindKeys. The path most worth timing is now one walk over the largest file that is still read.

Rather than write a second pair of benchmark functions, I'll make both generators take a size. Each benchmark will get two Args, 10 << 20 and kLargestWholeFile, and a small Size helper will turn state.range(0) into a std::size_t. Keeping the limit as an Arg, not a copied literal, means the second case follows the constant if it changes again. The 10 MB case stays because it still checks that an oversized file costs little. Dropping "TenMegabytes" from the names makes sense once the size is a parameter, though it breaks comparison with earlier result names.

Both sizes are even, so LineEnds reaches each one exactly with whole "\r\n" pairs. kLargestWholeFile is a std::size_t and Arg takes an int64_t; at 1 << 20 the conversion is harmless. I still need to check that this file sees kLargestWholeFile, whether through an existing include or one I add. The header comment has to say what each size now means: 10 MB refused unread, 1 MiB the largest file read. The rest of the comment's claim stays: cost grows once per key read, never with the number of lines squared.

The runs themselves are the check. The 1 MiB case should land well under a second for both inputs. The 10 MB case should come out no slower, and probably much faster, than the 1 MiB one, which confirms the file is refused rather than walked. SetBytesProcessed still reports the input size, so throughput stays comparable across the two Args.